When an end-to-end desktop test times out, the failure says only that no window with the expected title appeared, or that the program never ended. It says nothing about what the program was doing at that moment, and the stuck program is left running. These hangs are hard to reproduce, so the timeout itself should report why the program is stuck: which windows are open, what the screen shows, and where its threads are. The stuck program should then be ended so the test leaves nothing behind.

Right now `Desktop::WaitWindow` calls `program_->WaitUntil` until `Find(title)` returns a window, and on timeout it returns the wait's error string. `WaitExit` does the same when the program is still `Running()` after 60 seconds. In both cases that string is all a reader gets. The shared support code is gaining `testsupport::ExplainStuckProgram(pid, display, shotName)`. It lists the windows on the display, saves a screenshot under the artifacts folder, and gathers the thread stacks through gdb. I want both timeouts to append that report and then kill the program.

I'll write one private helper, `ExplainAndKill(what)`, instead of repeating the code at each call site. It returns "" when there is no `program_` or when it has already stopped, so an exit that races the timeout adds no noise. The screenshot needs a unique name, so I build it from gtest's `current_test_info()` as suite-test-what.png, using "no-window" or "no-end" for `what`. If it runs outside a test, I fall back to "e2e". The report has to be collected before `Kill()`, because the stacks come from the live pid. I also put a newline in front so it starts below the existing error text.

`WaitExit` only appends the report when the program is still running. The exit-code path stays as it is. I'll update the comment on `WaitWindow` so it says a program that times out gets explained and killed. A useful test would force a window wait to time out and check two things: the message contains the report, and the process is gone afterwards.